Two gaps in how SQLite databases are opened. First, a second connection to the same file that meets a lock fails at once with "database is locked" instead of waiting briefly. Second, every database opens through SQLite's default VFS, so the platform's file layer never sees its writes. The simulated world needs that so it can fail steps or cut power under SQLite too. Connections should wait a bounded time for a lock, and the installed platform's files should choose the VFS.

Today SQLiteDatabase::open calls sqlite3_open_v2 with a null VFS argument, so SQLite's default VFS is always used. It sets no busy handler, so any SQLITE_BUSY reaches the caller immediately. I add a vfsName parameter to open that defaults to empty. Empty still passes nullptr, so existing callers keep SQLite's default. A non-empty name is passed through as a C string. SQLiteOpenHelper asks its files_ for sqliteVfsName(). The folder-taking constructor now fills files_ from the installed services when there are any, and leaves it null otherwise. The Files interface and its implementations, including SimFiles, probably need the sqliteVfsName method and a registered VFS behind it. That still needs a look.

For locks, I use sqlite3_busy_timeout rather than a hand-written retry loop around each statement. It covers every statement on the connection and keeps one fixed bound, kBusyTimeoutMilliseconds, 5000 in the header. I set it only after open succeeds. A caveat belongs in the header comment: while a connection waits, it holds its own connection's mutex, so other callers on it wait too. Tests should check two things. A second connection waits and then succeeds once the first releases its lock within the bound. A lock held past the bound still fails with "database is locked". A test should also confirm that an empty or absent VFS name behaves exactly as before.